Only Chromium-family browsers can be reached today: every question to a browser carries nothing but a port number, so there is no way to talk to a Firefox window, which speaks WebDriver BiDi rather than the DevTools protocol. Pointing at a movie in Firefox should work as it does in Chrome. Finding it, pausing it, reading the address bar, listing the tab's movies and fetching a loaded movie should all work there. The existing Chromium behaviour must not change.

Right now every BrowserSession question (FindMovieAtPoint, GetAddressBarText, FindTabMovies, FetchLoadedMovie) takes a bare quint16 port. The port says where to connect but not which protocol is spoken there, so nothing can route a question to a Firefox session. I'm replacing the port with a BrowserEndpoint that carries the port and a kind. A BrowserSessions front can then pick DevToolsSession or BidiSession by kind and forward the call. It remembers the session asked last so that PauseMovieAtPoint and pageUrl reach the right one. I prefer this to a parallel set of Firefox-only methods because callers like Tvaultbar keep a single BrowserSession to talk to, and the pointer scene can simply hand over its endpoint.

In this test file the change is mechanical. DevToolsSession now takes an endpoint, so every call wraps the port in braces, as in {port}, {browser.port()} and {hung.serverPort()}. That relies on BrowserEndpoint being an aggregate whose first member is the port and whose kind defaults to a Chromium-family value. I still need to check that default, or these calls would silently mean Firefox. Nothing else in these tests should move. The answer counting, the reopen loop, the 1000 ms bound on fifty asks at a hung port and the folding of pending points into the latest all stay the same.

Elsewhere the benchmark helper and the vaultbar scenes need the same brace treatment, and StagedLocator's overrides need to take an endpoint. An empty endpoint replaces the old 0 port. BrowserSessions also deserves a test that a Firefox endpoint never reaches DevToolsSession. Another should check that pausing follows the session that last located a movie.